H.264 streams coded at level 1b show the wrong level today. It comes out as whatever the plain level number says, such as 0.9 or 1.1, instead of "1b". The level should read "1b" for both ways the SPS can signal it, so reports match what encoders and other tools say.

In factsOf, the video branch for Annex B sets s.level straight from levelText(p.levelIdc). That drops level 1b, which H.264 codes in two ways. It is either level_idc 9, or level_idc 11 with constraint_set3_flag set in Baseline (profile_idc 66) or Main (profile_idc 77). In the second case the same 11 means level 1.1 for any other profile, or when the flag is clear. So profile and flags have to be checked together with the level, and the check belongs here, where all three are at hand. levelText takes only the number, so I leave it as is.

I'm assuming constraintFlags keeps set0 in its top bit, which would put set3 at 0x10. That is worth confirming against the SPS parser. Tests should cover levelIdc 9 giving "1b", 11 with set3 in Baseline and in Main giving "1b", 11 with set3 in High giving normal 1.1 text, and 11 without the flag giving 1.1 as well.